The error-macro header's multi-line macros (the ERR_FAIL_* family, ERR_CONTINUE/ERR_BREAK, the print-once macros, CRASH_COND and friends, and DEV_ASSERT) do not match the project's formatter output. Their line-continuation backslashes sit one space after the code instead of lining up in a column within each macro. Running the formatter rewrites the whole file, which adds noise to unrelated edits and any formatting check. Please bring the header into the formatter's layout without changing what any macro expands to, since much code relies on these macros, including the new script-instance code.

Each multi-line macro in this header ends its lines with a single space and a backslash. Examples are ERR_FAIL_INDEX, ERR_FAIL_NULL_V_MSG, ERR_FAIL_COND_V, ERR_PRINT_ONCE, WARN_PRINT_ONCE, CRASH_BAD_INDEX and the debug-only DEV_ASSERT. The project's formatter aligns those escaped newlines into one column per macro, padded out to just past the longest line of that macro. So the file as written differs from what the formatter produces, and anyone who formats the file gets a large whitespace-only rewrite mixed into their real change.

The cause is probably that the header was written or pasted by hand and never passed through the formatter. The macro bodies are the same shape as before: an if on an unlikely condition (or on true), a call into ::godot::_err_print_error or ::godot::_err_print_index_error, then in most of them return, continue or break, and a trailing else ((void)0). Only the spacing before each backslash is off.

I want to produce the formatter's layout rather than fence the block off from formatting or align it by hand to my own column. Hand alignment would drift from whatever the formatter decides and get rewritten later anyway. Fencing the block off would leave these macros as the one region the tool doesn't own. The formatter aligns per macro, not across the file. ERR_FAIL_COND_V_MSG, with its long "Returning:" message, therefore gets a far wider column than ERR_FAIL(). That is expected and fine.

The main concern is that nothing changes after preprocessing. Line splicing removes backslash-newline pairs, so extra spaces before a backslash only add whitespace between tokens. None of the backslashes sit inside a string literal, so no message text changes. That includes the double space in the DEV_ASSERT message ("DEV_ASSERT failed  \""), which I am leaving exactly as it is. Tab indentation inside the bodies stays as it is. Some macros have only one continuation line: ERR_PRINT, WARN_PRINT and CRASH_NOW_MSG. The formatter already accepts those, so they stay untouched. The empty non-debug DEV_ASSERT under the #else also stays untouched. The if/else ((void)0) pattern is kept, so the macros still need a trailing semicolon and still behave safely inside an unbraced if/else.

Nothing else should need to change. Callers include the new script-instance code, which includes godot_cpp/core/error_macros.hpp alongside its own headers. Those callers see identical expansions, so they need no edits. It is still worth checking that the file is formatted with the same formatter configuration the rest of the project uses. Otherwise a different version could choose a different column and undo this.

For verification, the whole project should build cleanly with and without DEBUG_ENABLED, so that both DEV_ASSERT branches get compiled. The existing tests that trigger these macros should pass unchanged. That includes the ones that record the error message and carry on after CRASH_COND or CRASH_BAD_INDEX, because they pin the exact message strings and would catch any accidental edit inside a literal. Finally, running the formatter over the header afterward should leave it byte-for-byte the same. That is the property this whole change exists to establish.